Decoded pictures reach a display's frame sink only through setWinVideoFrame. The decoder copies each picture into its own buffer, and the connection then pushes that copy into the sink. The decoder is gaining a way to write straight into the sink's buffers. The fake test connection has to support that route too, so the pipeline benchmark keeps counting every picture and timing the last one correctly.

In Sink mode, the fake connection creates its FrameMailbox lazily inside setWinVideoFrame using call_once. It wires the consumer to record the latest picture, then pushes each picture in. The benchmark polls sinkPushed() and stamps the end time with Clock::now() when the poll fires. That stamp measures the poll, not the decoder. Once the decoder can ask the connection for a display's sink and write into it directly, setWinVideoFrame is never called on that route. The sink would never be created, and nothing would be counted.

I am pulling the call_once setup out into ensureSink(). frameSinkFor then returns it in Sink mode and nullptr otherwise, so the Direct and window hand-off modes keep the old path. Both routes bump sinkPictures_ and store a steady_clock timestamp: setWinVideoFrame after pushPicture, and pictureWrittenToSink for direct writes. writtenToSink_ counts only the direct writes, so a test can check which route was taken. The timestamp is stored as an atomic rep, and it is set before the counter. That way a poll that sees the count reach the frame total reads a time at least as late. The benchmark should switch to sinkPictures() and lastSinkPicture(). A test should check that, in Sink mode, pictures arrive through the direct route and that writtenToSink() goes up.